There is no list of recently used projects. Reopening a project means browsing for it every time, whether it was just opened from the Open command, passed at startup, or just saved. Projects that are opened or saved should show up in an "Open Recent" menu with the latest first.

Today both Open1Click and OpenAtStart call session_.OpenFile directly with the path converted to a std::string. SaveProject's guarded lambda only calls session_.Save, so nothing records which files were used. The recent list needs one place where it is updated for every open path. I'll route both open entry points through a single OpenProjectFile(QString) helper that opens the file and puts it first in recent_. In SaveProject, inside the same RunGuarded lambda, I'll add the path after session_.Save and rebuild the submenu with ShowRecentProjects. A failed save throws before the list changes, so only files that were actually written get recorded.

The header also needs recentMenu_, a RecentProjects member built from platform_, and an OpenRecentProject that removes entries whose file is missing. Tests should check three things: opening and saving put the path first, a failed save leaves the list unchanged, and OpenAtStart records the path too.